The options dialog, a fixed-size modal, is placed off-centre. Its title bar is reduced only after the form has already centred itself, so the window manager's frame is not counted. It can also be minimised, which a modal dialog should not allow. It should be centred frame and all, keep a title bar with no buttons, and never minimise.

Today FrmOpc's constructor sets modal, font and fixed size, then calls CriaControles and Form_Load, and only after that calls SemBotoesNaBarraDeTitulo. Form_Load centres the window. The comment I'm adding says the window manager sizes the frame from the Motif hints, so at centring time the frame still reflects the default decorations, and the finished window sits off-centre. The fix is to set the hints before Form_Load. The old helper becomes PedeBarraDeTitulo, which takes a BotoesDoTitulo value. FrmOpc asks for Nenhum, which keeps the old set of move, border and title. I also add NaoFicaMinimizada(*this) there, so the modal can't be minimised away.

FrmRegra gets the same treatment with BotoesDoTitulo::Fechar. That adds the close function and the window-menu decoration, because its close box is expected to work. A test for FrmRegra passes several frame margins to CentralizaForm, including none at all. It checks that the framed rectangle's centre is within a pixel of the screen centre and that the size stays 643×230. An equivalent check for FrmOpc would be worth adding. I also need to check whether anything else still calls SemBotoesNaBarraDeTitulo.